Today the MP3 reader takes only the length, title, artist and album from an ID3v2 tag. An embedded cover picture is skipped, so a file's artwork can't be shown even when the tag carries it. The reader should also find the cover picture in every tag version from 2.2 to 2.4. It should prefer the front cover, and otherwise take the first usable picture. It should check that the bytes really are a JPEG or PNG. Pictures that are malformed, compressed, cut short or too large should be passed over, never returned partly read.

The ID3v2 parser now walks the frames of a tag only to pull out title, artist and album text. It already knows the hard parts: the three frame layouts, the tag-wide resynchronisation that versions before 2.4 need before frame sizes make sense, and the 2.4 per-frame flags. That last part covers group id, the data-length indicator, unsynchronisation, and the compressed or encrypted bits that make `FrameContent` give up. The text path is the only consumer of all that, so the frame walk lives inside `ParseId3v2`.

To read pictures I want the same walk without copying it. My plan is to lift the loop into a `ForEachFrame` template that hands each whole frame to a visitor until the visitor says stop. I'll also bundle id, data, version, frame flags and tag flags into a small `FrameView`, so `FrameContent` takes one argument. The text parser and a new `ParseId3v2Picture` then share one source of truth about what a frame is. The alternative of a second hand-rolled loop would drift from the first on exactly the edge cases that matter: frames that run past the tag, and unsynchronised bytes.

The picture frame itself differs by version. In 2.3 and 2.4, APIC holds encoding, a zero-terminated MIME type, a picture type, a description and the data. In 2.2, PIC holds a three-letter format instead of the MIME type. The description ends at its encoding's terminator. That is one zero byte for Latin-1 and UTF-8, and an aligned pair of zeros for UTF-16 with or without a mark. A naive search for "\0\0" would stop inside a character such as "A\u0100" in UTF-16LE, so the search has to step in two-byte units. An unknown encoding byte means I can't tell where the data starts, so that frame is rejected. So are frames with no MIME terminator, no picture type, no description terminator or empty data.

To choose among frames, the front cover (type 3) wins and otherwise the first good picture does. A picture is good only if the MIME type, matched in any letter case, or the 2.2 format names JPEG or PNG, and the data actually begins with that format's signature. A front cover that lies about its bytes gives way to the next good picture rather than ending the search. There is a size cap as well. Data longer than the cap is skipped whole rather than cut, because a truncated image is worse than none.

The MPEG reader also has to change. Opening a regular file moves into a helper so that `ReadAudioInfo` and a new `ReadId3v2Picture` share it. The picture reader has to look past the read cap used for texts and across tags that sit one after another. It must return nothing for a file cut inside the picture or for a directory.

Tests should pin down several things:
- The front cover beats an earlier picture in 2.3.
- In 2.4 the first picture is taken when there is no front cover, and the MIME type matches in upper case.
- 2.2 PNG is read and 2.2 GIF is refused.
- The UTF-16 terminators are found in both byte orders.
- Each malformed-frame case is refused.
- A frame that ends exactly at the tag's end is read, and one byte short it is not.
- A frame size past the tag's end is refused.
- Data exactly at the cap is read, and one byte over is refused.
- A whole-tag unsynchronised 2.3 tag and a per-frame unsynchronised 2.4 frame with a data length are both restored.
- A compressed frame is refused.
- The clip with a real JPEG cover yields a JPEG front cover.